LocationTakesEquipment is a one-line pass-through to Mech::HasLocation, yet the editor code that drops, places, spreads, counts free slots and shows grids calls it. Callers should ask the design itself whether it has a location, so the armless-arm rule sits in one place.

Today GridDragOver and GridDragDrop refuse the arms of an armless design by calling LocationTakesEquipment(ws_.CurrentMech(), loc). That free function does nothing but return mech.HasLocation(location). It is declared next to the armless helpers with a long comment, so readers may think it adds a rule of its own. It adds none. I could keep it and improve its comment, but a second name for the same question invites drift. So I am dropping the wrapper and asking CurrentMech().HasLocation(loc) directly.

The behaviour stays exactly the same: the hover still clears the hit slot and sets DropAllowed false, and a drop onto an absent arm still restores a grid-dragged item. Every other caller must switch as well: SlotBook, SpreadModel, ShowCritGrids, the mount verdicts and the armless test. The declaration and its definition go. The existing test that arms are closed and other locations open should keep passing through HasLocation.